Turning a keep mask into the list of kept point indices is slow on large inputs. It reads the mask one byte at a time, twice: once to count the kept points and once to collect them. At a loose compression setting almost every flag is zero, so nearly all of that work finds nothing. At around 10^7 points the pass is a noticeable share of the whole compression. The pass should be faster. The result must stay exactly the same: every non-zero flag, not only 1, keeps its point, and mask lengths that are not a multiple of anything in particular must still work.

Today kept_point_indices_into makes one byte-by-byte pass over the KeepMask to count non-zero flags. It then clears the output vector, reserves space and walks the mask again, pushing every index whose flag is truthy. The reserve is worth keeping, but each byte costs a compare on both passes and a branch on the second. Because masks at a loose setting are mostly zeros, the branches mostly say no and are pure overhead.

I want to read eight flags at once as a 64-bit word and reduce each byte to a single bit, set when the byte is non-zero. Three shift-or-mask folds collapse any non-zero byte to its low bit. After that, popcount counts a word in the first pass. In the second pass I walk only the set bits with countr_zero and clear the lowest bit each time, so the index is i plus the bit position divided by 8. A word of all-zero flags costs almost nothing. I could have matched only the value 1, but the mask type allows any byte and the old code treated any non-zero byte as kept, so the fold has to keep that meaning. Byte k of the word must be flag k. On little-endian machines a memcpy load does this directly. Elsewhere I build the word explicitly, which keeps the logic independent of endianness and avoids unaligned-access problems. Both passes handle the trailing n % 8 flags with the plain per-byte loop. This needs <bit> and <cstring>.

A test should compare against a plain byte loop. It should cover empty and one-element masks, all zeros, all ones, and a single set flag at every position across more than two words, using values other than 1 such as 0x20 or 0x80. It also needs random masks at lengths just under, exactly at, and well past a multiple of 64. The test should call kept_point_indices and also kept_point_indices_into with a vector that already has stale contents, to confirm it gets cleared.